Right now the scene manager owns the camera and the scenes but has no place for shared render resources. Every scene has to load and keep its own shader programs and textures. Scenes should instead be able to get one shared shader library and one shared texture library from the scene system. The texture library should come preloaded from the "TextureMaster" list, with a "default" texture that other names can fall back to. Both libraries should exist for as long as the system runs, and be freed when it exits.

Today SceneSystem::InitWith sets up the camera, takes the scene list and enters the first scene. Exit resets the camera and pops every scene. Nothing gives scenes a common owner for shaders or textures. I'll add two unique_ptr members, a ShaderLibrary and a TextureLibrary, next to cam, with shaders() and textures() accessors that mirror camera(). The header only needs forward declarations. The includes go in the source file. Creation goes in InitWith after the camera update and before Enter(first), so the first scene's entry can already use them. The shader library starts empty because scenes load the programs they use. The texture library adds "default" first and then loads "TextureMaster", so every later name has something to fall back to. If "default" fails, I log a warning rather than abort.

In Exit I release both libraries right after the camera. That puts the release before the scenes are popped. Scene destructors probably shouldn't touch the libraries after this, and that needs a look. A test should check that both accessors are non-null after InitWith, including during the first Enter. It should also check that the default texture is present and that both are null after Exit.